The benchmark times loading large sources into the source box, but no case has a lone carriage return, and reading the box's text back is never timed. Sources with bare CRs, and CRs mixed with CRLF endings, now go through sign handling. Their cost on load and on read-back should be measured.

Today the benchmark builds a list of large sources, loads each one into the window's source box, processes events and prints the median time. None of the sources holds a carriage return without its line feed. The box now shows such characters, and paragraph separators and frame marks, as signs, and it has to give the real characters back when read. So a slowdown could sit on either side, and the benchmark covers neither.

I am adding two sources of 20,000 lines each. One ends every line with a bare CR. The other puts a CR inside the line and ends it with CRLF, so lone CRs and CRLF pairs appear together. For every source, after the load timing, I also take the median of calling w.SourceText() and print it on an indented line. That way loading and reading back are measured on the same text. The printed numbers should be checked for load or read-back times that are far out of line with the other sources.